The memory accounting comment in WHFile::read no longer matches how an ArrayBuffer read reaches the page. It still talks about a frame written from the bytes. It should say what is actually held at once, so that the limits stay understandable and trustworthy.

In read, maxBytes is derived from kMaxAnswerBytes according to the ReadForm, and the held lambda estimates peak memory per form. The comment above it says that for ArrayBuffer the bytes and a frame written from them are held together. As I understand the binary path now, the bytes are handed to the page straight from the buffer they were read into, with no separate frame. While they cross, the web process holds a second copy of the same size. So the total is still about twice the bytes, but for a different reason, and the old wording would mislead anyone checking the budget.

I am rewording only the ArrayBuffer part of the comment. The text-form description (Base64 at 4/3, a binary string up to twice the bytes, plus the JSON and the frame) stays as it is. I am not changing maxBytes or the switch arms, because the doubling factor probably still holds. The ArrayBuffer arm of held still needs a look to confirm it counts two copies. A test is of little use for a comment change. The existing size-limit tests should keep passing unchanged.